Every bar edit in the Gantt table recomputes the whole critical path, reading every bar and connection again, even when only one or two rows changed. On large schedules, dragging or resizing a bar becomes sluggish. Edits to a few rows should update the critical path quickly and still give exactly the same result as a full computation.

Today `updateAfterChange(rows)` already knows which rows changed, but it calls `updateCriticalPath()`, and that runs `refreshCriticalPath()` on everything. The calculator gains a kept precedence graph, a row-wise refresh and an `invalidate()`. So the table needs a matching `updateCriticalPathOfRows(rows)` that respects `FUpdateCriticalPath` the same way, and `updateAfterChange(rows)` should call it. The harder part is knowing when the kept graph is stale. `invalidateRowStructure()` is the documented hook for row order or task tree changes, so it must drop the summary spans and also invalidate the calculator. That means it can no longer be an inline one-liner in the header. `RecalculateEffective()` probably changes the effective dates behind the graph, so it should invalidate too. Because the calculator now holds bars, the destructor has to reset it before the rows go.

The test should run random edits: moves across rows, resizes, connection adds and deletes, undo/redo and vetoed operations. After each edit it should compare the table's updated outcome with what a fresh calculator gives. The log observer has to be off for that, because a listening log triggers a fresh gathering of bars.